The fill work limit caps how much a fill computes, but not how much memory it takes. Widening a long path into a band can allocate a disc and a quadrilateral for every point before any check runs. A byte limit on held memory should refuse such a fill up front.

Today WidenPathToRegion resets work->spent and flattens the path with kMaxWidenPoints as its only bound. It then builds a piece for each point: a disc of kDiscCorners corners and a four-corner quadrilateral, each held as its own vector. Those pieces then go to the fill. FillWork is gaining held and heldLimit, and refused() now looks at both. The widen step has to reset held, and it has to charge its pieces before it makes them. Otherwise the byte limit only takes effect after the memory is already taken. Once the lines are flattened I know the points, so I can count them exactly. I count one more per polyline, to stay on the high side. Each point costs (kDiscCorners + 4) FixPoints plus four vector headers. If refused() is true I return kError; if not, I set held back to zero so FillPolygons can count its own.

I could cap the flatten itself by bytes, as ToRegion does. But the cost per point here is far larger than kHeldBytesPerCorner, so I would rather check after flattening. The test should show that a heldLimit one byte below the band's held refuses the widen and leaves the region empty.